When the terminal that shows quorlix's notices is stopped, for example with Ctrl+S, the bridge freezes. This also happens when that terminal just takes its output slowly. The text stops in both directions and the motor's timers stop with it. Notices such as "break from the line" or the echo warning, and the time-left line, are written in a way that waits for that terminal. I want these notices never to hold up the bridge. Text that cannot go out yet should wait and appear once the terminal takes output again. The final messages and counts should still come out at the end, without waiting forever.

Today the pump gets its notices as a plain FILE*. Break() prints with fprintf and then fflush. KeepEchoOff() uses fputs and fflush. ShowProgress() and EraseProgress() write the erase sequence and the time-left text to a second FILE*, setup_.progress, and flush after each write. The Motor does the same with its notices_ FILE*. Every one of these calls runs inside the single poll loop in Run(). If stderr is a terminal under XOFF, fflush blocks, and the whole loop sits in it. Port reads, pty reads, motor stop-if-idle and Drain all wait behind a status line nobody can see yet.

The remedy is to route all of this through an os::StatusOutput that owns the stream and never blocks. The pump keeps a pointer to it in setup_.notices. It calls Line() for whole notices and Text() for the time-left line, which carries no newline and starts with kEraseLine. The pump then asks Waiting() to learn whether anything is still held. I considered simply putting the stream in non-blocking mode. That alone loses or splits whatever does not fit, and the pump would have to retry partial writes in four places. With one object holding the queue, the pump only has to give it a chance to flush. The Motor moves to the same object, so a DTR/RTS failure notice cannot stall things either.

Giving that chance to flush is the part that needs care. After each turn of the loop, and on the poll timeout branch, I call FlushNotices(). It flushes only when something waits, so an idle bridge does no extra writes. Poll() must also wake while text is held. Otherwise a notice queued during a quiet spell would sit until the next character arrives. So when Waiting() is true, I cap the timeout at 1000 ms, exactly as it is already capped while FollowsProgress() holds. Once a second is enough for a human resuming with Ctrl+Q.

setup_.progress becomes a flag saying stderr is a tty, since the writes now go to the notices object. That means FollowsProgress() must also check that setup_.notices is non-null. If it did not, ShowProgress and EraseProgress would dereference null in a setup that asks for progress but gives no notices. The place in Run() that builds the setup sets both, but the guard is cheap. Break() and KeepEchoOff() now go through a small Say() helper that does the null check. Break()'s text is built with os::FormatC, and the trailing newline is left to Line(). In KeepEchoOff I fold echoSaid_ into std::exchange, so the echo warning is still said at most once.

Outside the pump, Run() creates the StatusOutput around err before the pump starts. The closing "went away" and "pseudo-terminal failed" lines go through notices.Finish with os::kEndWait, so held notices are given a bounded wait and then the process ends. The counts line goes to out the same way. Those Finish calls and the new pointer type in Motor are the other changes that have to land with this one.

For tests, the existing bridge test feeds an fmemopen buffer. It now wraps that buffer in a StatusOutput and resets the wrapper before fclose. The wrapper probably writes out what it still holds when it is destroyed, so I need to confirm that. The counts of "turned echo on" and "break from the line: N characters thrown away" should stay exactly as before: once for echo, once per break. The motor-failure capture test should still see its single notice. Ideally I would also add a test where the notices stream cannot take output, and check that the port-to-pty text still flows and the motor still stops on time.